When a paragraph has both a background with padding and a border, the border is placed from the text without regard to that padding. Part of the background can then show outside the border, on screen and on paper. The border should go around the padded background, with its own offsets counted from the background's edge. OnDrawParaBack should receive that padded rectangle, so custom painting matches what is drawn.

Today the paragraph border and the background are placed separately, each from the text. The old printing expectation shows this: with the background reaching 20 pixels left of the text, the red border sat 30 pixels left of the text. It lay outside the background area, but was placed from the text rather than around the background's edge. I want one rectangle to build on. Widen the text area by the background's BorderOffsets, and that is where the fill goes and what OnDrawParaBack receives. Then widen that rectangle again by the border's offsets and width to place the border. TRVBackgroundRect::Draw should fill the rectangle as given, with the callers doing the widening. I'll note that in its header so nobody widens twice. The same order has to hold in the screen painter and the print painter. On paper the offsets are in screen pixels and scaled to the printer resolution, so in the print test the border moves to 30 pixels outside the background: pixels 10 and 9 red, 7 white.

For the screen, I'll add a test with a left indent of 20, the text at x 25 and y 25, 4-pixel padding all round, and a single blue border. OnDrawParaBack should get a rectangle starting at (21, 21). Blue should sit at x 21 with yellow just inside at 22 and white at 20. The top edge at y 21 should check the same way. The test can save a PNG when EPC_TEST_OUT is set, for a visual check.